The layout code keeps declaring its own black border colour (kBorderBlack in the projection results writer, kFrameBlack in the run frame) and copying the same "widen a column by a factor" arithmetic into many LayOut functions. One shared black, and one way to widen a column, are wanted, so these cannot drift apart.

In this results writer a local constant kBorderBlack = 0 sits beside kRed and is used once, to draw the top and bottom borders of the " Both Sexes" heading cell through SS.CellBorder. The run frame keeps its own kFrameBlack = 0 for its heading lines and boxes. Several layout routines (COMBIN, PROJCT, BENHR, CORMOR, QFIVE, CEBCS, MATCH, TIMSER, PRESTO) widen columns with the same SetColWidth over nearbyint of ColWidth times a factor, and STABLE has a private widen() that does the same.

I'll point this call at layout::kBlack from layout_helpers.h and drop the local constant, leaving kRed where it is. The run frame drops kFrameBlack in the same way. For widening I'll add one WidenColumn helper to layout_helpers, built on scaledTwips, and have every layout routine call it. A test should check that the heading border is still black with the same edge widths, and that widened columns still round to the nearest twip. How scaledTwips rounds still needs a look, to be sure it matches the old nearbyint.